The exceptions report that opens from the console's admin log button shows the day's entries (deletes, no sales, approvals) in a preview, but there is no way to take it out of the app. Managers want to save it as a spreadsheet, both as an Excel workbook and as a plain CSV, so they can file it or hand it to accounting. The preview should offer both exports, ask where to save through the usual save-file prompt, and write files whose rows match what the preview shows, with amounts as they appear on screen.

Today the test opens the console, clicks the admin2rptlog button, accepts the date range in TDTRangeForm, and checks that TExceptionRptForm shows a title starting with "Exceptions from " and cells such as "Delete", "Anna", "Burger", "24.00", "No sale", "(none)" and "2 entries". Nothing goes beyond the screen. The preview keeps the data as a report::Report, reached through preview.report(), so writing the exports from that same structure keeps file and screen in step rather than querying the event log again.

The preview form needs two buttons, btnXlsx and btnCsv. Each asks for a path through the shared prompter and writes the report. Other report previews probably have an export path already, and I should look for it and reuse it rather than write a new CSV writer. For the CSV, fields are joined with commas, lines end in CRLF, empty cells stay empty, and amounts keep their display text, so 24.00 and not 24. The xlsx only needs to be a real zip archive here. Two cases to keep in mind: a no-sale row whose second cell is "(none)" although its approver is Admin, and empty cells inside a row, such as the blank column between "Bar" and "Table 1".

For the test, the nested whenOpens lambdas switch to capturing by reference so the inner one can reach the temporary paths and the prompter fixture. A QTemporaryDir in the test body keeps the files alive until the assertions after the console click. Inside the preview, prompter.expectSaveFile is queued for the xlsx path and then the csv path, in the order the buttons are clicked, before the dialog is rejected.

Afterwards the test reads the CSV and checks for the delete line ",Bar,,Table 1,Burger,1,24.00,sent to the kitchen\r\n", which pins both the column order and the CRLF ending. It also checks for a line starting "No sale,(none),", which pins the start of the no-sale row. For the workbook it is enough that the file opens and begins with "PK", which shows a zip container was written rather than an empty or text file.